Battle tests in the harness run against the game's real wave data and whatever state the random generator was left in by earlier tests. The enemies of a wave can therefore stand in different places depending on test order. A scoring test also cannot know in advance what each wave holds or what it is worth, so it can only check the scene's figures against themselves. Harness battles should start from the same random state every time. A test should also be able to supply its own stages, with their waves, rewards and starting points, so it can work out expected results independently.

Today the harness constructor links the four generated packs from the game folder into a temporary directory, including the wave data pack, then loads textures and sounds. It never touches the random generator. Any test that runs after another in the same process inherits that test's random sequence, so enemy placement within a wave depends on what ran before. The clear-and-score test works around this by asserting that BonusScore and ItemScore are positive and then summing them. That only checks the scene against itself.

For order independence, I'll seed the shared random generator with a fixed constant at the very start of the constructor, before anything else runs. That way every harness, and every battle it opens, begins from the same sequence. Seeding once in the harness is simpler than asking each test to remember to do it.

For known waves, I'll let a test hand over a list of waves::Stage and write it out as the wave data pack in the temporary folder. waves::BuildWaveData with a harness-private key produces the bytes. The important edge case is that the existing entry is a symlink into the real game directory. Opening it for writing would overwrite the shipped pack, so I'll remove the link first and then write a plain file in its place. Whether the loader accepts data built with any key, or needs this particular one, is something I still need to check in the wave loading code.

Failures in building or writing should stop the test with the error text or the path. gtest's ASSERT macros work here because the method returns void. The method only takes effect before Open reads the pack, so the comment must say so. The header also needs gtest, fstream, Random and WaveData includes.

The flow test then becomes the proof. It uses a weak corridor of a few fairy waves with a known reward per wave, skips waves with a known skip value, and keeps its lives. It computes the expected score from those numbers alone. It should also check, from a pre-saved record, that a lower stored best is raised to the new score and a higher one is left alone.